Counting outcomes is slow in the lowest rounds of the bracket. Once every game above the first open round is decided, each game left is between two teams known from the start, so its result is an independent choice. The enumeration still walks them one level at a time, tallying in gathered blocks. Every nested enumeration also builds its own seed-chance table, and narrowed bounds keep their own copy of an index. I want those bottom games tallied together, with totals and probabilities unchanged, and less repeated setup per enumeration.

Right now Visit descends the plan one level at a time. At each level it picks a team, adds that team's gain to the running sums, and multiplies the weight by the chance from ChanceOf-style logic inside the step function. When it reaches blockStart_ with plain sums, it gathers leaves into block_ and blockWeights_ and hands them to tally_.AddBlock. The plan now orders steps round by round, so the tail of the plan is probably the first open round. There each step has both known[0] and known[1] set, and nothing below it depends on which team wins. Recursing into those levels only to rebuild every combination is wasted work.

My plan is to find, in the setup branch where block_ is sized, the first level of that trailing run: independentFrom_. I walk back from levels_ while both known entries are nonzero. Outside gathering, when Visit reaches a level at or past that point, a new Independent routine builds every outcome directly. It copies the sums at the level into the first block row. It then applies every forced game, where ForcedTeam says a team already won above, to that row and its weight. For each free game it doubles the rows: row r plus count gets the second team's gain, row r gets the first team's gain, and the weights split the same way. One AddBlock then tallies all count rows, and Report(count) keeps progress accurate. I split the chance computation out of the step function into ChanceOf so both paths share it. The above-game seed factor reads teams_[step.above], which is already decided at those levels.

I considered letting the existing gathering handle this, but it still recurses per leaf and sets teams_ at every step. Doubling costs one AddGain per row per game and needs no recursion. I reuse block_ and blockWeights_ rather than allocating new buffers. That means Independent must give up and return false when 2 to the power of the free count exceeds blockWeights_.size(), and the normal walk takes over. independentFrom_ starts at 1 << 30, so the shortcut stays off when the block setup never runs. It also stays off while gathering_ is set, so a partly filled block is never mixed with it.

Edge cases: a level in the run may be forced. It contributes one fixed gain and its chance but does not double. If every level is forced, count stays 1. The Narrowed path builds a nested Enumeration over gathered lanes, so the shortcut must work there too. It touches points_, kernel_, tally_, sums_, block_ and blockWeights_, which are already per-part.

Two smaller things travel with this. Each Enumeration, including every nested one from Narrowed, holds its own SeedChances by value, a full table built per instance. I add a shared SeedChances::Shared() and hold a reference instead, and do the same in the other class that copies it. OutlookBounds also keeps its own index_ per (position, team). OutlookPoints now exposes Row() and Rows() with a row index shared with the gathered tables, so the bounds can index changes_ and settles_ through the points. The partial constructor therefore needs the gathered points, and the call in Narrowed has to pass them. Its stride should then come from part.Stride() rather than being recomputed from the lane count.

A test should compare tallies with the shortcut against a plain walk on brackets whose trailing first-round games are all free, partly forced by earlier winners, and too many to fit the block so the fallback runs. Per-team results should match to floating tolerance and the reported count should match. A narrowed case should check that the gathered bounds still give the same Settles and changes as the whole table for the lanes kept.